The peer program's open-on-go command holds every peer until the test says "go", so their openings are lined up in one instant. The concurrent-opening test should instead catch an opening that meets another peer's table creation. The peer needs a plain "open" command that opens the database and exits.

Today open-on-go prints "ready", flushes, blocks on a line from stdin, and only then builds the Registry. It returns 0 once the open succeeds, or prints lastError on failure. Lining everyone up this way probably hides the case that matters: one process reading the version and table list while another is partway through creating the tables. Released together, the peers most likely just queue behind one lock. I would rather not add random sleeps or more handshakes. Each process's own start-up time already spreads the openings across the moment another one creates the tables. So I drop the stdin wait and rename the command to "open", which only opens the database and returns 0. I also update the usage text. Unknown commands still return 2.

The test then starts four "open" peers per round with no ready/go exchange. It raises the rounds from 25 to 40, since the race is narrow, and relies on waitForSuccess to report any peer that fails. The registry's opening code also changes. It reads the version and the table list as one read snapshot, and it creates the tables separately, checking again under the write lock. The test must show that no peer ever reports a database of another kind.